Knowledge of where each setting lives in the radio's 6144-byte image is scattered today. The optional-features header carries byte and bit positions in comments. Its implementation file repeats them as private offset constants and raw bit ranges, and the image header holds another partial address table. These copies can drift apart, and a wrong bit silently corrupts a setting. Each field's location should be stated once, in a single image map, and every user of that field should read it from there. Behaviour should stay as it is.

Right now the optional-features header documents every list with a trailing comment such as "0x1265 bits 0-1". The two check boxes carry similar notes, for example that KeypadLock is 0x12A8 bit 7, inverted. Separately, the implementation defines its own constants from kTot through kPriority and describes each bit field as an offset, a low bit and a count. The password length is a bare 6 here, while the image header keeps an addr namespace and a chan namespace of offsets. The same facts therefore appear in three places, and the comments are not checked by anything.

I'm moving the layout into model/ImageMap.h, which the image header will include. Each setting becomes a named field that carries offset, lowBit and bitCount, read through RadioImage::field and setField. The optional tables then store one field per entry instead of three loose numbers. This header keeps only the enum order, because that order is what the CLI lists. The per-entry comments go, and a note points readers to ImageMap.h. kPasswordLength now comes from addr::kPasswordLength. KeypadLock keeps one comment, saying it is checked when field::kKeypadLockOff is clear, because that inversion is behaviour, not layout. I could have left the comments and only shared the constants, but the comments would then be a fourth copy. The old areaName lookup in the image source also encodes the same ranges. It is going away, and whoever calls it still needs a look.

The risky part is transcription. Every field has to keep its exact offset and bits: the 0x1265 flags, the 0x1266 display bits, and AllowReset and MskType in the MSK flags byte at 0x12AB. Tests should read and write each optional list and both checks on a known image and compare the bytes before and after. That pins down every position, KeypadLock's inversion and the 6-byte password length.